luimake always quantizes toward the usual four panel grays (255, 170, 85, 0). Real panels do not show exactly those grays. A user who has measured their panel's level 0 to 3 grays cannot make the halftones aim at them, so the tone mixes come out wrong on that panel. luimake should accept the panel's four grays as --levels G0,G1,G2,G3, lightest first, and default to 255,170,85,0. Malformed or non-falling values should be a usage error. The help text should document the option without getting longer.

The options file builds its help text in usage() from fixed lines and from the core's name tables. value_options() holds one entry per valued option, each a name, a placeholder and a lambda that writes into Options. The halftone settings already carry a light choice through choose(kLights, …). The halftone options also hold a grays field that the quantizers aim at, but no option fills it, so it stays at the usual grays. The fix is a "--levels" entry whose lambda fills o.settings.halftone.grays and returns whether the message is empty.

I won't parse the four numbers inline. luiview is gaining the same option, so the parsing belongs in the shared parse_levels in the options header. It splits on exactly three commas and reads each field with parse_int between 0 and 255. It uses falling() from core/grays.h to require each gray to be darker than the one before. On success it leaves the output untouched until the checks pass. Otherwise it returns an error message with the offending text quoted. Both tools then give the same wording for a usage error. A bad value gives the usage-error exit status, with nothing written.

The help text needs a line for --levels naming the default 255,170,85,0. To keep the usage text from growing, I fold --quiet onto the -j line and move --help and --version into the exit-status paragraph. The header comment should mention the new option. Tests should check that a flat gray equal to one of the custom grays comes out as that level alone. They should also check that a gray between two custom grays mixes those two levels in the right share, and that parse_levels rejects a wrong field count, out-of-range numbers and non-falling grays. The search quantizer's 32-bit sums probably need a look for panels whose middle grays sit near black or white.